The agenda printer builds the whole agenda as one CP‑1252 string and then makes a second, UTF‑8 copy of it before writing. A long agenda therefore takes about twice its size in fresh memory. The listing command already avoids this by writing in bounded pieces. The agenda output should do the same, and print exactly the same UTF‑8 text.

Today CommandList has its own piecewise writer inline. It keeps a lines buffer and a utf8 buffer, both reserved once. It converts with AppendCp1252AsUtf8 and flushes whenever the text reaches kPiece, which is 64 KiB. PrintLines instead appends every agenda line into one string and streams Cp1252ToUtf8 of all of it. Rather than copy that loop into PrintLines, I am moving it into a small shared helper, TUtf8Pieces, in cli/utf8_pieces.h. It owns the two reused buffers and wraps the ostream. Text() gives the buffer to append to, Written() flushes once the piece is full, and Write() flushes whatever is left. CommandList then becomes a thin loop over it.

AppendAgendaLines, declared in a core header, takes a const vector today. I am changing it to take a std::span<const TAgendaLine> so PrintLines can feed it 512 lines at a time without copying. Existing vector callers should still convert implicitly, but that needs a look. One edge case: a multi-byte UTF‑8 sequence must never be split across pieces. Converting whole CP‑1252 text per flush guarantees this, because every input byte maps to complete output. The new test writes 20,000 lines of varying length containing the high bytes 0xE9, 0x80 and 0x9F. It asserts the pending text always stays below kPiece after Written(), checks the total passes three pieces, and requires the stream output to equal Cp1252ToUtf8 of the whole text.